bmpfx reads and writes only BMP files, but it gives no clear warning when someone asks it to write to a name like photo.png or photo.JPG. It writes BMP bytes under a name that claims a different format, and that misleads whatever program opens the file later. Output names that end in a common image extension (PNG, JPEG, GIF, TIFF, WebP) should be refused as a usage error. The check should ignore letter case, and the message should say which format the name implies and ask for a .bmp name.

This file already holds output checks such as OutputProblem. OutputProblem refuses "-" when standard output is a terminal. Nothing looks at the extension of the output name, so bmpfx will write BMP bytes to "a.png" without complaint. I want a separate function, OtherFormatOutput, that returns a message or nothing. I keep it apart from OutputProblem because callers probably need to report it as a usage error before any input is read: the planned test uses inputs that do not exist. I still need to check how each command calls the output checks and send this result through UsageError.

Matching is by suffix on a lowercased copy, so "a.JPG" and "a.TIFF" are caught. I lowercase ASCII by hand instead of using std::tolower, so the locale plays no part. The table pairs .png, .jpg, .jpeg, .gif, .tif, .tiff and .webp with a display name. The message quotes the original name, not the lowercased copy. Tests should cover mixed-case names with each command that writes, and confirm that no output file is created.